A remote network client never loads a world of its own, so it never gets the menu groups' screens (staff, club, team) registered. On a client those screens are missing from the main menu. The client should register and open them just as a host does.

Today Spielstart_Welt_Laden calls Spieler_Screens_Registrieren, Oekonomie_Schirme_Registrieren and Personal_Schirme_Registrieren only after it has read the world. Init_Game, when Netz_Rolle is 1, goes straight to Ablauf_Client_Start and the main loop and never reaches that path. So nothing fills Menue_Gruppen_Screens on a client. I can't just call Personal_Schirme_Registrieren on the client, because it also refreshes offers and registers the savegame disk block, and that is world and save work a client doesn't own.

So I split the menu part of the personnel registration into its own Personal_Menue_Registrieren, which only sets Menue_Gruppen_Screens[0]. Personal_Schirme_Registrieren calls it first and then keeps its other work. A new Spielstart_Schirme_Registrieren groups the player, economy and personnel-menu registrations. The world loader calls it, and so does Init_Game in the client branch before Ablauf_Client_Start. On the host, slot 0 then gets the same value written twice, which does no harm. I should still check whether Spieler_Screens_Registrieren or Oekonomie_Schirme_Registrieren touch world data or disk blocks in a way that doesn't suit a client. A test should confirm that a client's menu groups are filled and that the host's behaviour stays the same.